The sources are formatted inconsistently. Some long lines wrap before the column limit and others run past it. Trailing comments are aligned with varying numbers of spaces, and binary operators sit at the start of a continuation line in some places and at the end in others. We want the whole tree, tests included, to follow one formatting style so that diffs show real changes only.

In this widget manager test, two spots differ from the style used elsewhere. The initializer list of Widget pointers in InputGoesToWidgetsInOrderOfAdditionUntilConsumed breaks after the second cast even though more of it fits on the line. The test case table in CameraMapsScreenPixelsWithYDown pads its trailing comments one space wider than a single-space minimum alignment needs. The rest of the tree has the same mix: long expressions that overflow, operator placement that varies, constructor initializers split one per line, and short bodies written on one line. Some of these files also change beyond layout: the duplicated little-endian byte helpers in the loaders move into the shared binary file header, and one test header's #pragma once moves above its leading comment.

I'm reflowing this file by hand to match that style and not touching behaviour. The for loop still adds the same four widgets in the same order, and the camera cases keep the same coordinates and expected clip values. Only whitespace and line breaks change, so the existing tests should pass unchanged and need no new assertions. The real check is that the project builds and the full suite stays green after the reformat.